When the camera's SDK fails to report the current video format, the stream's payload size (STREAM_INFO_PAYLOAD_SIZE and related reads) comes back as a plain number, possibly a bogus 0, instead of an error. Consumers size their buffers from it, so a failed read must be answered as an error, never as a made-up size.

Today DataStreamImpl::get_info answers STREAM_INFO_PAYLOAD_SIZE by writing whatever the backend's get_payload_size() returns, and that virtual returns a bare uint64_t. The VD backend reads it from grabber_->getVideoFormat().getFrameType().buffer_size with no way to report a failed SDK call, so a lost camera or a failing getVideoFormat turns into some value a consumer trusts. I am changing the virtual to return nonstd::expected<uint64_t, Error>, so the failure travels with the value. It could have been an out-parameter plus Error, like other calls here, but expected keeps the value-returning shape the overrides already have. The base class returns payload.error() before writing anything. Every override has to follow: the VD DataStream goes through GenICam::read_running_format, and the test and null streams just wrap their values. A test should check that a getVideoFormat failure and a lost camera both make DSGetInfo and the stream's PayloadSize feature fail, while the happy path still gives 1280*960.